The print-job test for progress per band or per line carries a long inline sequence inside its loop. That sequence hangs the second pass, runs the job on a worker thread, waits until band three has been sent, reads the progress cell, then unplugs and replugs the printer. A new test for the print-time estimator needs the same sequence. The sequence should be shareable through the test fixture rather than copied, and the existing test should keep checking the same thing.

Right now ProgressCountsBandsOrLinesAsThePassTimeSays does everything inline for each pass_time case. It records passes_started and bulk_bytes, calls never_finish_pass(passes_before + 2) and queues a Cancel answer. It then starts a std::thread that calls PrintJob. It pumps events until two passes have started and at least 3 × column_count × 360 bulk bytes have arrived, and at that point it captures the progress cell. Finally it unplugs the printer, waits for the worker to finish, joins it and replugs. I will move this sequence into a PrintJobTest member that takes the path and returns the progress string. The fixture source then needs <atomic> and <thread>.

One detail matters when this becomes a helper that returns a value. ASSERT_TRUE can only be used in a function that returns void, so the helper, which returns the progress string, could not use it at all. I will use EXPECT_TRUE inside the helper instead. That way a timeout still records a failure, and the teardown always runs. The test keeps its SCOPED_TRACE and its check of the expected value, so the value it compares stays the same. Its failure path now unplugs and joins instead of stopping early.